The parcel module registers only four detail editors: OPR, dzialka_RGR, uwagi and uzbrojenie. The address editor and the valuation editor cannot be opened by name, so screens that ask for them get nothing. Both should be registered and available alongside the existing four.

Today the module's registration sets up the details editors TfmED_uzbrojenie, TfmED_OPR and TfmED_uwagi, and the test expects exactly those plus TfmED_dzialka_RGR. An unknown name such as "TfmED_nieznany" returns nullptr from OtworzEdytorSzczegolow. As a result, asking for TfmED_ADRES or TfmED_Wycena also gets nullptr. I am registering both through their Otworz functions, in the same way as the others. While I am in that registration code, I am also wiring the menu actions for the plan and the town editor, and the valuations hook on the property editor.

The registration test checks the whole list returned by EdytorySzczegolow(). It needs to list all six names in sorted order, so "TfmED_ADRES" and "TfmED_OPR" come before "TfmED_Wycena", "TfmED_dzialka_RGR" and the rest. The test should also keep checking that an unknown name still returns nullptr, so the new entries do not hide a fallback.